Opening a large M3U playlist spends much of its time and memory building a full entry record, with its own strings, for every line before anything is looked up. Even the 10,000-entry benchmark pays this cost. Reading and adding such a list should be cheaper, with the background existence checks working as they do now.

Today `ReadM3u` returns a `QList<ListEntry>`. `EntryChecks::append` takes that list, resolves the first entries within its time budget, and queues `entries.sliced(looked)` for the worker thread, which copies the tail. Most lines are plain: no backslash, no surrounding spaces, no URI and no Windows path. For those, materialising strings up front is wasted work. I want the reader to return a compact index over the file's bytes that builds each plain entry's `ListEntry` only when `at(i)` is called, with copies sharing the data. Since copying is cheap, `Work` can hold the whole `M3uEntries` plus an offset `from`. That is simpler than making slicing cheap as well.

The worker then iterates from `work.from`. The index it reports to `found` has to stay relative to the queued part, so I pass `from - work.from`, keeping `found` unchanged. Callers that used range-for or `operator[]` move to `at(i)`, and that includes the benchmark. A test should pin `at(i)` to what the old reader returned for both plain and non-plain lines, and check that missing indices stay correct when the worker starts partway through the list.